Two perturbation routines in the Morse code write their equality threshold and nudge step as bare numbers. It is hard to see which values belong together and where they must stay apart. Each of these numbers should have a name with a short comment, and behaviour should stay exactly the same.

Right now perturbate_bf marks a vertex as equal when the values at its edge's two ends differ by less than 1e-13. It then adds k times 1e-12 to each marked vertex, and k counts up from 1. The cc variant uses the same 1e-13 threshold, but its nudge step is 1e-13, not 1e-12. So the threshold is one shared concept, while the step really does differ between the two files.

That difference decides where each name should live. The threshold should go in the shared morse header as equal_value_tolerance, next to msc_value_tolerance (1e-50), which is the msc_ext eps. That way both routines read the same constant. Each step should be a file-local value_nudge in an anonymous namespace, keeping 1e-12 in this file and 1e-13 in the other. I should not merge the two steps into one constant, because that would change the output.

The numbers and the strict less-than comparison stay as they are. A test could perturb a mesh with equal values at an edge's ends and check that the results match what the code produces now.